Exports from the data folder (Cabrillo, ADIF and the submission report) have no way to write a whole file that is not already split into lines, and no way to rename one. Both the window and the command-line exporter need to write identical files. A failed write must never leave an older report half-replaced.

Today DataFolder offers only appendLine and a pure virtual writeLines, which takes a vector of strings and replaces the file whole. The export builders produce finished text, so forcing that text through a vector of lines would mean splitting it and joining it again, and risks changing the bytes. There is also no rename. That rename is what I need for the submission report: write it completely to a working name, then give it its final name in one step. I make writeText(name, bytes) the virtual primitive, with the same whole-or-nothing promise. writeLines becomes a non-virtual helper in the base class that ends each line with CR LF and calls writeText, so every backend gets identical line endings. I also add a pure virtual rename that replaces an existing target and throws FileError.

Every implementation has to change to match. FailingDataFolder forwards rename. Its writeLines override becomes a writeText override with a failWritesTo set, so tests can inject a disk-full FileError on chosen names. The real folder implementations still need a look for writeText and rename. Tests should pin down three things. writeLines output is the lines each followed by "\r\n". A failed write leaves the old file as it was. rename replaces an existing file of the target name.